Each dimension row keeps the bores it is taken for in a growable list, yet a row is only ever taken for none, one or two bores. That limit should be fixed in the row itself, so a row is a plain fixed-size value that needs no heap allocation.

Today `DimensionRow::boresMm` is a `std::vector<float>`. `ReadDimensionRows` assigns a one-element list to a sound row. A damaged row gets its named bore when the named and given bores agree. Otherwise it gets up to two bores through `push_back`, each only if no sound row of its own exists. `IsRowOf` does a `std::find` with exact float equality, and the dimension-table reader tests `boresMm.empty()`. Nothing can add a third bore, so the vector only costs an allocation and hides the bound. I'll use a two-slot `std::array` with a count, one adder that writes the next slot, and an inline `IsRowOf` that checks only the filled slots with the same `==` as before.

A caught row is reset to `DimensionRow{}` before its bores are added, so the count starts at zero. A third add would write past the array, so the callers' at-most-two guarantee must hold. A test should pin down a damaged row taken for two bores, one taken for exactly one, and a lost bore with none. Any other readers of `boresMm` still need a look.